Every test that builds archives in memory, and the archive creator, has to wrap the writer's format header in a macro that renames `BlockKind` to `WriterBlockKind` and undoes it afterwards. Without that wrapper, the writer's kind names clash with the reader's enum. The trick is easy to forget, breaks in confusing ways, and makes the writer's flag and kind names differ from the reader's for the same on-disk bits. The writer's format header should be includable next to the reader's headers with no macro tricks. Existing tests and archive creation must behave exactly as before.

Right now each file that builds archives in memory puts `#define BlockKind WriterBlockKind` before including the writer's format header and `#undef BlockKind` after it. Two of them carry the comment that the writer names its kind constants like the reader's enum. Code past that point reaches the bits through scoped names. These include `MainFlagBits::kSolid`, `EntryFlagBits::kFileVersion`, `EntryFlagBits::kSplitBefore`, `EntryFlagBits::kEncrypted`, `EntryFlagBits::kDirectory`, `EntryFlagBits::kUsual`, `EndFlagBits::kNextVolume` and `EndFlagBits::kZeroTail`. The comment test even has to spell the renamed type, as `WriterBlockKind::kOldComment`. So the rename leaks into test bodies, and every new test file has to copy the wrapper or fail to build.

The cause is the writer's own declarations: it names its block-kind grouping the same as the reader's enum. A cheap fix would be to rename the writer's struct to `WriterBlockKind` for good. That keeps the duplicate vocabulary, though, and leaves the flag groupings separate from whatever the reader uses. I would rather the writer spell the bits as flat constants with a prefix per header: `kMainSolid`, `kMainHeadersEncrypted`, `kMainEncryptVersion`, `kEntryVersion`, `kEntryFromPrevious`, `kEntryEncrypted`, `kEntryPartialCrc`, `kEntryDirectoryMask`, `kLongBlock`, `kEndNextVolume`, `kEndZeroTail` and `kOldCommentKind`. Then nothing needs a macro, and test code reads closer to the format itself. I still need to check whether the reader's headers already declare any of these names. If they do, the writer should reuse those declarations rather than define them a second time, or the clash just moves.

A few of these are more than plain renames. The folder bit is a multi-bit mask, and the code tests it as `(h.flags & mask) == mask`, so it keeps its mask name. The 0x8000 bit that entries carry was called `kUsual`; `kLongBlock` says more about what it means. The split-before flag becomes "from previous", which matches how the extractor test describes the part. Every value must stay bit-for-bit identical, or the archives the tests build will silently change.

Besides this test file, the encryption test, the reader test and the comment test all need the same treatment. So does the creator's `Walker` and `CreateArchive`, which set the solid, directory and header-encryption bits. Any other includer of the writer's format header or the comment writer should also drop its wrapper, and I need to search for remaining uses of the old scoped names.

No new test is needed. The existing ones already pin this down: the main header flags and old comment, the encrypt-version cases at 36, 29, 37 and 255, and the three zero-tail cases. They also cover partial CRC, the folder derivation, the missing next volume, and the skipped version and previous-part entries. If each of these builds without the macro and still produces the same exit codes and log text, the rename is complete and neutral.